The general YAML reader and the problem-file reader each strip a line's comment in their own way, and the two have drifted apart. The problem-file reader treats a quote after "? " as opening a quoted scalar, but the general reader does not. So in a line like "? 'a #b'" it may cut the line at "#" as if a comment started there. Both readers should split a line into content and comment the same way, and stay in step from now on.

Each reader has its own `without_comment`. Both walk the line, stop at a "#" that starts the line or follows a blank, and skip over a quoted scalar with `quoted_end` when the quote stands where a scalar starts. The copy in the problem-file reader counts `?` followed by a blank as a scalar start. The copy beside `read_yaml` counts only `:` and `-`. That copy also throws `Stop` itself when the quote does not close. The problem reader instead sets an `unclosed` flag and returns the line whole, so it can stop with `Outcome::not_read` and `text::yaml_long_quote`. Fixing the missing `?` in place would still leave two copies free to drift again. I want one function next to `quoted_end`, declared in the header as `line_without_comment`.

The shared function cannot throw, because each caller reports an unclosed quote its own way. So it takes the flag and returns `s` whole when a quote runs past the line's end, as the problem reader's copy does now. `read_yaml` checks the flag and throws the same "a quoted value does not close on its line" message it gives today. The problem reader only changes the name it calls. It already calls `quoted_end`, so it probably includes that header, but I should check. Tests should pin down a few things. In `read_yaml`, "? 'a #b'" keeps its quoted "#". An unclosed quote still gives each reader its present message with the line number. Plain trailing comments and trailing blanks are stripped the same way in both readers.